Text drawn into a bitmap is rendered with a single font face for the whole string. Any character that face lacks comes out as an empty box or nothing at all, and invalid UTF-8 bytes are quietly turned into "?". Screens that show mixed-script text, symbols or similar content therefore render incorrectly, even though the text measurement elsewhere may assume those characters have glyphs. Each stretch of text should be drawn with a font that can actually show it. The pieces should sit side by side on one shared baseline, so that rendered pages and labels look right and match their measured size.

Today `BitmapContext::drawText` reads the font extents, sets the fill source, moves to `point.y + extents.ascent`, and hands the whole string to `cairo_show_text` in one call. Before that, the string goes through `sanitizedUtf8`, which keeps well-formed UTF-8 sequences and replaces every other byte with "?". The face in effect is whatever the caller's `Font` selected. So any code point outside that family's coverage has no fallback, and cairo draws its missing glyph. The root cause is one face for one string.

My plan is to split the text into runs with a shared splitter, `FontRuns::split(text, font)`. Each run carries its own `font` (family, bold, point size) and `text`. For each run I select its face and size, measure it with `cairo_text_extents`, draw it at the current x, and advance x by the run's `x_advance`. Putting the splitting in its own unit, rather than inside this function, probably lets measurement code use the same run decisions, so drawn and measured widths agree. Doing the fallback inside cairo alone would not give that. I am dropping `sanitizedUtf8` here, so I still need to confirm that the splitter deals with malformed bytes and NULs itself, since cairo rejects invalid UTF-8.

On edge cases, the font extents are read once, before the loop, and every run uses `point.y + extents.ascent`. That keeps all runs on one baseline even when a fallback face has a different ascent. Empty text should simply produce no runs. The final `cairo_new_path` stays. After the loop the context is left on the last run's face, which is worth keeping in mind for later calls. A test should render text with characters the primary family lacks and check that ink appears where those characters go. It should also check that runs follow each other left to right without overlapping, and that invalid bytes still draw without failing.